Two test files each carry their own copy of the code that launches the vx62-control program under test. Each copy builds the child's environment (platform plugin, cleared DISPLAY, removed WAYLAND_DISPLAY), starts the process, waits for it to start, and kills it on teardown. Each file also has its own identical holdsOpen helper. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared way to run vx62-control in tests, so that both files behave the same way and stay easy to maintain.

Today this file's Program struct copies the system environment, sets XDG_CONFIG_HOME to a private folder, sets QT_QPA_PLATFORM to offscreen, clears DISPLAY and removes WAYLAND_DISPLAY. It then starts VX62_CONTROL_PATH with the arguments and waits up to Bound for it to start. Its destructor kills the process if it is still running and waits again. The other test file does the same, except that it takes the platform and display from its caller and sets no config home. Both files define the same holdsOpen, which walks /proc/<pid>/fd looking for a link to the device.

I'll move all of this into a shared control_process.h. A ControlProgram base will own the QProcess, take the arguments and a ready-made environment, start the process, and clean up in its destructor. A static environment(platform, display) helper will build the shared environment and will probably default display to empty. holdsOpen moves into the same header. Each Program then derives from ControlProgram and keeps only what is specific to its file. Here that means withConfig, which adds XDG_CONFIG_HOME on top of the offscreen environment, plus err and the stderr filtering. The other file passes its platform and display straight through.

I still need to check that the shared environment still removes WAYLAND_DISPLAY and clears DISPLAY for the offscreen case. I also need to check that the base uses the same Bound for start and teardown, and that the header exports holdsOpen so that existing callers compile unchanged. The existing tests already pin down this behaviour: config isolation, no display, and whether the port is held open. They should keep passing without any edits.